Splitting a whole text slows down badly on large inputs with quoted fields. This happens most when the delimiter comes rarely or never after a quoted field, as in a quoted last column or single-column data. Splitting should take time linear in the input, with the records it produces unchanged.

In SplitWhole, once a quoted field's closing quote is found, the code finds where the tail ends. It calls text.find for the delimiter and text.find for '\n', each from tailStart, and takes the smaller result. Each find runs until it hits its own character. If the next delimiter is far away, the delimiter search reads past the newline that actually ends the field, often to the end of the text. On a quoted last column, or a file where the delimiter never appears, this repeats for every record. The work then grows with the square of the input instead of linearly.

I want a single scan that stops at whichever of the two characters comes first. I'll keep the delimiter and '\n' in a small array built at the top of the function and pass it to find_first_of. The result is the same as the old minimum, including npos when neither character appears. So the recordEnds check and the trailing '\r' trim behave as before.

A test should check that records, fields and line numbers match the old output on quoted input. It should include a quote at the end of the text with no delimiter or newline after it, and CRLF line endings. The benchmark's new CPU figure cannot help confirm the speedup on a large single-column quoted table, as the benchmark only times rows of random counts that it generates itself.